The event-edit tests run only against an in-memory SQLite store. The site also runs on PostgreSQL, so edits to a loot's recipient, a kill's attendees, or an event's name and note are never checked there. Either engine could drift on how corrections reach the ledger, how standings stay in step with it, or what refused edits leave behind, and nothing would catch it. These tests should run unchanged against both SQLite and PostgreSQL, and each result should name the engine it ran on so a failure points at the right backend.

Right now the EventEdits fixture is a plain test fixture. Its SiteStore is built on ":memory:" with 1000 as the second argument, so both tests only ever use SQLite. The first test walks looter and attendee changes and checks that points move through ledger corrections. The second renames an event, adds a note, and checks the audit trail. Neither depends on SQLite; they only talk to the store. So what's missing is coverage of the second engine, not a change in behaviour.

I'd rather not copy the fixture or add a separate PostgreSQL suite. I'll make EventEdits a TestWithParam<Engine> and switch TEST_F to TEST_P. The store will be built from a dkpsite_testing::TestDatabase made from GetParam(), passing its target() where ":memory:" was and keeping the 1000. The database member has to be declared before store_, because members are initialised in declaration order and the store needs the target to exist first. The constructor body that adds a user and sets up system_ and event_ stays as it is, since it only calls the store. A suite-level INSTANTIATE_TEST_SUITE_P over Engine::Sqlite and Engine::Postgresql, named with dkpsite_testing::engineName, gives readable case names. The header comment should say the tests now cover both engines.

One thing I still need to check: how TestDatabase behaves when no PostgreSQL server is configured, whether it skips or fails. I also need to confirm it isolates each test, because the first test counts ledger entries and expects exact attendee order, so state left over from another test on a shared PostgreSQL database would break it. The assertions themselves stay the same. Attendee order coming back as {"PlayerTwo", "PlayerOne"} has to hold on PostgreSQL too, and if it doesn't, that is a real ordering difference worth finding.